The pixel helper routines in the skin graphics code work only on raw 32-bit bitmap views. The skin manager, the forms and the adapters hold the class library's bitmaps, so each caller has to pull out a view, check the format and read background records by hand. On Windows builds, these routines should be callable directly on those bitmaps. A bitmap that is not 32-bit should be treated as having no pixels rather than being misread. Background records should be readable in the same form the routines use.

Today the header declares GetPixel32, ClearEmptyWhitePixels, PremultiplyRect, FillRectAlpha, SetRectAlpha and PaintDisabledLook only over vcl::TBitmapView. Background information reaches them as the already-unpacked TBgPixels. Nothing turns a TvlBgInfo record into that form, and nothing accepts a vcl::TBitmap. Every painter that holds a TBitmap therefore repeats the view extraction and the format check. A single rule for non-32-bit images in one place is better than each caller getting it slightly differently.

I will add overloads on vcl::TBitmap& under _WIN32, since the class library's bitmaps exist only there. The view-based core stays portable and testable without them. To keep the header light I forward-declare vcl::TBitmap and skin::TvlBgInfo instead of including their headers. The rule is this: a bitmap that is not 32-bit answers 0 from GetPixel32, and every other routine does nothing with it. BgPixels(const TvlBgInfo&) gives the 32-bit view of the record's image, or no view when the image is missing or in another format, along with the offset, colour and image flag. PaintDisabledLook keeps ControlColor as a parameter because only the caller knows the control behind. It takes the background as a nullable pointer plus an offset. PremultiplyBitmap is new as a whole-bitmap convenience. The alpha-blending, image-helper and resampling headers get the same treatment. The resampling header also drops its TPixels32 output overload in favour of a TBitmap one.

Tests should confirm that the overloads match the view routines on 32-bit bitmaps. They should show that non-32-bit bitmaps stay untouched and GetPixel32 returns 0. They should also cover BgPixels with a missing image and with a non-32-bit image. The shared Bitmap32, Plain32 and ExpectPixels helpers move into a common test support header so every test file can use them.